Resolving a path with every link followed is done by a private helper inside the hub's project code, which calls realpath directly. The base file layer should offer this itself. That way hub code stops making raw platform calls, and any other caller can resolve paths in the same way, with the same error text.

Today the project code has its own resolveLinks. It fills a PATH_MAX buffer through ::realpath and reports failure with errnoError("resolve " + path, errno). That is the only reason project.cpp pulls in cerrno, climits and cstdlib. The rest of base already wraps the platform for hub, so I'm moving this helper into the file layer as realPath. It will sit next to readWholeFile, be declared in base/file.h, and carry a comment stating the "resolve <path>: <cause>" error form. The body stays as it is, so repoLocation's behaviour and messages don't change. The new file needs climits and cstdlib, and it already has cerrno. While I'm in the file, I'll also split the one-line fdOf and libraryFd onto multiple lines to match the formatting used elsewhere.

On the hub side, project.cpp includes base/file.h, drops its three system headers, and calls realPath for both the target and the base in repoLocation. A test should check two things. A path through a symlink resolves to the real absolute path. A missing path fails with an error that starts "resolve " followed by the path.